The AdvPanel namespace re-exports the shared control types (bevel cut, border style, alignment, vertical text alignment) one at a time, each as a type alias plus a using-enum. That list is long and has to be updated by hand whenever a shared type is added. AdvPanel code should see every shared control type the same way other controls do, with no per-type re-export list to keep in sync.

Right now AdvPanel pulls in TBevelCut, TBorderStyle, TAlign and TTextVAlignment from ControlTypes one by one. For each it writes an alias and a `using enum`, so both the type names and their enumerators resolve unqualified. I want to replace all of these with a single `using namespace ControlTypes` near the top of the namespace, plus a short comment saying these are the types every control shares. That matches the intent, and any new shared type becomes visible without another edit here. The alternative, adding more alias and `using enum` pairs, keeps the drift problem.

A using-directive works differently from the aliases. It does not put the names into AdvPanel itself, it only makes them findable by lookup in or through the namespace. Code outside that writes qualified names such as AdvPanel::TAlign or AdvPanel::alLeft still resolves them through the directive, since qualified lookup follows using-directives. Code that depended on the aliases being real members of AdvPanel, for example in how Q_ENUM_NS or moc registers them, needs a look.

The directive also brings in every other name in ControlTypes, so collisions with AdvPanel's own enumerators (the gd, bp, cp and cs ones) could cause ambiguity and need checking. Before this goes in I will build the project and confirm that existing uses of both unqualified and AdvPanel-qualified enumerators still resolve without ambiguity errors.